When a sample's METADATA.INI holds a value longer than a fixed line length, the metadata reader cuts the line in two. The value comes back truncated, and the leftover text is parsed as a separate line. An operator's long free-text comment can then lose its end, or produce a bogus setting such as "aa=1000" from its tail. Long values should come back whole, as one setting.

Today the test pins the old behaviour: a "long" key with 295 'v' characters reads back as only 249 of them, with the comment "a long line is cut in two". So the reader probably reads lines through a fixed-size buffer, likely QIODevice::readLine with a size limit, and each chunk is treated as its own line. Everything after the cut is then parsed as key=value. If the tail happens to contain an '=', a fake key appears and may override a real one. That is the dangerous case for a long operator comment ending in "aa=1000", where "aa" is probably a calibration key like "Aa". The fix I want is to read each full line with no length limit. Raising the limit would only move the problem.

The other parsing rules have to stay as they are. That means trimming around keys and values, lowercasing keys, splitting on the last '=' so "comment=x=1" gives key "comment=x", later sections winning, empty values kept, Latin-1 decoding for "\xB5m", and CRLF endings. The test should pin that the 295-character value comes back whole. It should also cover a new [sample_metadata] section whose comment is 250 'c' followed by " aa=1000", and check that this comes back as one value. The check is on that later section's "comment", but no earlier section has a "comment" key, so it does not confirm that the later section wins.